The document view repaints far more than changes. A selection change, a tool's overlay following the pointer, a step of undo or redo, or a scroll repaints large parts of the page afresh: the backdrop, every shape there and the paper's border. On crowded pages this makes editing and scrolling sluggish. Each change should repaint only the pixels it affects. A scroll should move the pixels already painted and paint only the newly uncovered strip. Selection handles should always show above shapes that cover them. A hidden view should not keep page-sized memory.

Today the view paints each exposed rectangle from scratch. paintInBands paints the backdrop and the visible shapes into a picture the size of that rectangle, with the shapes in bands on the worker threads. It then lays the picture onto the view and keeps anything drawn over it on the view's own painter. It returns false, painting nothing, where one thread would be as fast or the view's pixels are not one to one. The picture is thrown away after each paint. So a paint that only changes handles or a tool's marker still repaints every shape under it, and a scroll repaints the whole viewport.

My plan is to keep the page (backdrop, shapes, paper border) in a picture the view owns, PagePicture, sized to the view. Selection handles and the tool's overlay stay out of that picture. When the selection changes, the affected handles are redrawn over pixels taken from the picture, and no shapes are repainted. Handles are drawn over the whole page, so a handle under a covering shape still shows. Where pixels are not one to one there is no picture, and paintDirectly paints straight onto the view.

I considered keeping update(rect) with the old per-rectangle bands, but that repaints shapes for every overlay change. To repaint precisely, the view has to know where each shape was last painted. ShownShapes records that, shownArea reads it, and presentArea gives where a shape is now. repaintShapes joins the two areas. A member of a group repaints its outermost group. If the areas grow past what gatherAreas accepts, the whole view repaints once. repaintHistoryStep does the same for a history step that changed shapes alone and otherwise repaints the view.

Tools need to report where they draw. So the tool base class gets overlayArea, which defaults to the whole view because a tool may change shapes anywhere. It also gets rectStatusArea and pointStatusArea to match drawRectStatus and drawPointStatus. The view remembers m_shownToolArea and repaints the old and new overlay areas. In setCurrentTool, switching to or from the resize tool toggles all handles, since that tool hides them. Scrolling becomes scrollPageTo: the painted pixels are moved and only the uncovered strip is painted. This happens only where nothing stays pinned to the view while the page moves; pinnedStrips finds those parts, and pageViewport leaves out the scroll bars and their corner. The view therefore needs Qt::WA_OpaquePaintEvent.

There are several edge cases. The picture depends on settings other than the shapes: size, zoom, scroll, grid, hidden handles, paper size, colour and border, and layer visibility. PageSetting captures these, and any difference rebuilds the picture whole. A theme, palette or font change arrives through changeEvent and repaints everything. hideEvent frees the picture. A whole-view update() must start afresh unless m_keepPicture says the page did not change. coversView takes the view's children into account when judging whether a region covers the view. Any change the view is not told about in these terms must still call update(). Some helpers probably move into PagePicture, such as the grid and shadow constants, and some includes should go.

The test should compare the view's painting against a reference. The reference paints the backdrop, every shape whole through SketchDocument::paint clipped to the exposed rectangle, then the paper border and the selection's handles. It lives in viewpictures::referencePicture, shared with the benchmark. The test should check pixels after partial repaints: moving a shape, changing the selection, undo and redo, and scrolling by a small step. No stale pixels should remain where a shape, a handle or an overlay used to be. The test should also check that a handle under a covering shape still shows.